VISA is held as a single process-wide binding. The standalone host can only adjust it by setting the built-in layer's time base when the factory is constructed. A host therefore cannot hand threads a VISA of its own, and tests cannot swap one in per thread. Every thread should get its VISA from the host, with the binding made lazily and shared, and the built-in layer's timeouts should still follow the host clock.

Today the StandaloneHostFactory constructor calls modVisa::SetBuiltinTimeBase with a lambda that wraps RealWait on the host clock. After that, modVisa::Binding() picks the platform library at the first call. That makes a global side effect of building a factory, and it sits outside the host service model every other service uses. I am moving VISA into HostServiceFactory as MakeVisa, with host::Visa() and a Replace overload per thread. Unlike the other services it returns a shared_ptr. One library serves the whole process, and a caller has to keep the binding alive across a later Replace or ResetThread. VisaRoute will hold the binding until its session closes.

In the header, StandaloneHostConfig gets an optional visa, and the factory gets a visaMutex_ plus a cached visa_. The constructor seeds visa_ from the config. MakeVisa, under the lock, calls platform::ChooseVisa with the clock-scaled realSpan only when visa_ is null. A failed load throws before anything is assigned, so the next call tries again. ServerHostFactory forwards to its standalone factory, and MisconfiguredFactory throws its error. Tests should check that a configured visa is returned unchanged and that concurrent first calls produce one shared binding. They should also check that no VISA lookup happens until the first VISA call.